Manual reconciliation runs, such as mass receipt reconciliation and adjustment batches, write item after item without any way for the user to stop them. Once a run starts, the only way out is to wait, and stopping partway would leave some items written and others not. A run should show a "Conciliando..." progress window with a Cancelar button. Cancelling should undo everything the run wrote and report "Conciliação cancelada: nada foi gravado." where the run's errors normally appear. Each item's own rollback-on-refusal must keep working inside the run.

Right now TransacaoConcil always calls BeginTransaction on goConexao. Its confirma commits and its desfaz rolls back, and the destructor calls desfazSemMostrar, which rolls back whatever transaction is open. To let a cancel undo a whole run, the run has to hold one outer transaction, and the per-item and per-type scopes must nest inside it. With the current class, an inner TransacaoConcil would begin a second transaction, and its rollback would take the caller's work down with it.

My plan is to have the constructor check StatusTransaction. If a transaction is already open, the scope becomes a part of it: BeginPart, then EndPart on confirma and UndoPart on desfaz. desfazSemMostrar takes a flag for part versus whole, so that unwinding through the destructor only undoes its own part. It still returns early when no transaction is open, and it still swallows RunTimeError.

I prefer detecting the open transaction over adding a constructor parameter. The header already promises that fnConciliaManual begins its own transaction per item and type, and this way neither it nor its callers need a new argument. For the cancel itself, I'm adding two helpers. fnProgressoGravacao builds the ProgressoConsulta with the cancel notice and the "Conciliando..." title. sbSegueGravacao throws a RunTimeError when ProgressoConsulta::fnSegue reports a stop, so the exception unwinds through the outer TransacaoConcil and rolls the whole run back. The callers in the mass receipt form and in sbConciliaAjustes need to build the window before their transaction and call sbSegueGravacao between items and before confirming.

A test should pin down three cases. An inner desfaz undoes only its part, and the outer commit keeps everything else. A cancel between items leaves nothing written. Destroying a part scope without confirma leaves the outer transaction still open.